Our shared test helpers sit in a namespace called `testing` inside `vell`, so within test files that name hides GoogleTest's own `::testing`. Tests have to spell GoogleTest names with a leading `::` to reach them, and unqualified uses are easy to get wrong. The helpers should live under a name that cannot be confused with GoogleTest's.

In this evaluator test file, and across the other test files, helpers such as `EngineSettingsScope`, `evaluateLine`, `expectOutcomes`, `LineCase`, `messageOf`, `outcome`, `TestContext`, `BilingualFailure` and `expectFailuresInBothLanguages` are pulled in through `using testing::...` declarations inside `namespace vell`. Since lookup finds `vell::testing` first, GoogleTest's namespace is shadowed. One appearance fixture already has to write `::testing::Test` to get around this, and the two files with `using namespace testing;` are the most fragile. Renaming our namespace to `testsupport` removes the clash. Teaching every file to qualify GoogleTest names with `::` would only spread the workaround.

The rename has to be applied everywhere the helpers are referenced. That covers the using-declarations and the fully qualified uses in the body of the currency-sign test, such as `testing::BilingualFailure` and `testing::expectFailuresInBothLanguages`. It also covers the alias `LanguageScope`, the inline `testing::EngineSettingsScope` in the rounded-label test, and the two `using namespace` lines. The helper header itself probably needs the same rename, and I need to check it. No test behaviour changes. The measure of success is that everything still compiles and passes.